The plugin's start-up code wires itself to the Causalis host by hand. It binds the host table, looks up the optional fixed-clock hook by a raw symbol name with a hand-written function-pointer type, and repeats the minimum-version number and the refusal message inline. The COMMAND parameter name is also a bare string. These details should come from one shared description of the Causalis plugin's host access and form, so plugins cannot drift apart from each other or from the host.

Today `initPlugin` calls `tl::bindCausalisHostTable()`. It then finds `talvoraFixedClock` through `tl::platform::findProcessSymbol`, reinterpret_casts it to a locally declared `long long (*)()`, and passes `g_causalisHost.tlGetVersionOfTalvora` and `hxMessageBox` to `hostVersionAccepted` with `{23, 0, 0}` and the refusal text written in place. `execute` reads `gcm::stringParameter("COMMAND")`. Each of these restates knowledge the host side already owns. The clock pointer type is the worst case: a cast can silently disagree with the real signature.

I want the three separate frame headers replaced by `frame/plugin_hosts.h`, which probably bundles the Causalis access object and the deliverable descriptions. Binding, the fixed clock and the version check then go through `tl::g_causalisAccess`. The clock type is derived with `decltype(tl::HostTable::talvoraFixedClock)`, so the compiler keeps it in step with the table instead of trusting a cast. The command name comes from `tl::deliverables::kCausalisPlugin.form.command`. I am deliberately not keeping a local wrapper around the old calls, because duplicating the version and message per plugin is the thing to remove.

The null-clock path has to stay unchanged. When `fixedClock()` returns nullptr, `setGcmClock` gets nullptr and the real clock is used. I still need to check that `versionAccepted()` carries the same 23.0 minimum and message, and that the form's command field really is "COMMAND". The gcm_output file also switches to the new header, and other includers of `host_table_causalis.h` need a look. A test should fix the clock through the host stub and confirm reproducible surrogates. It should also confirm that the plugin refuses a host older than 23.0 and still dispatches "StartCheck".